The test envelope's rulers are placed as if every printer's printable area began a quarter inch from the envelope's edges. On printers with other margins, such as cups-pdf through Qt, the marks stand in the wrong place. They should be measured from the real envelope edges whatever the printer's margins are.

Right now the test-envelope drawing turns edge-relative points into drawing coordinates by subtracting a fixed nominal margin, kNominalMargin, and every print pack is assumed to start drawing there. The real Qt pack starts drawing at the page's printable corner, and cups-pdf puts that corner nearer the edge, so the rulers drift by the difference. The print pack interface therefore needs a pure virtual DrawingOrigin that reports the printable corner measured from the envelope's left and top edges. Where nothing is open it falls back to a quarter inch each way, and the drawing code offsets by that origin instead of by a constant.

Because the method is pure, every implementation has to define it. That includes the real pack, the no-op pack, the forwarding wrapper, the stub in the other test file, and this fake. The fake should keep a settable origin that defaults to a quarter inch, so existing expectations keep their coordinates while a test can move the corner and check that the marks follow it. The CUPS test pins down the end-to-end behaviour: the top ruler's "100" lands about 100.5 mm from the left edge of the landscape envelope, which stands upright on the page.